Patch downloads now resume from a kept partial file and fetch byte ranges, but the fake HTTP client used in tests cannot show which Range a request asked for, and its answers carry no response headers. Tests cannot check resumed or ranged fetches until it does both.

Right now FakeHttpClient::Get records only each request's URL in log_. It builds the ResponseHead from just the answer's status and the request URL, so every canned answer comes back with no headers. The new download code works through range requests, and it probably reacts to the head's headers when it decides whether a range was honoured or refused. A test therefore has no way to state which range was asked for, and no way to hand back a head that carries headers.

I'll copy the Range header's value, or an empty string when there is none, into a ranges_ vector in the same locked block that appends to log_. That keeps ranges_ index-aligned with requests(). A ranges() accessor returns a copy under the mutex. If a request repeats Range, the last value wins. FakeAnswer gains a headers field that passes straight into the ResponseHead, and default answers still carry none. Tests should check that a resumed download asks for the right offset, and that a plain first fetch sends no Range.